The date filter text that the engine writes and the text that the maildir backend parses are defined in two separate places. The engine formats its clauses by hand, and the maildir backend keeps its own private parser. Tests also build filter strings by hand with locale formatting. Nothing ensures that what the engine writes can be parsed by a backend, or that it selects on the intended date property. I want one backend-independent definition of a date restriction that the engine, the backends and the tests all share, so the filter format can't quietly drift apart.

The maildir tests include `platform/maildir/DateFilter.h` and exercise `DateFilter::parseLiteral` and `DateFilter::parse` directly. That class lives inside one backend. The restrict test builds its filters as raw text. A `range()` helper formats one property's bounds. The "recent modification" filter is assembled with `QLocale::c().toString(..., "MMMM dd, yyyy hh:mm AP")`, and the "any property" filter is four `range()` clauses glued with " OR ", with a comment saying that is how the engine writes them. That comment is only a promise. The engine produces its text through `OutlookDateTimeStr` and `BuildDateFilter`, and it maps its date base to a message date through its own `dateOf` switch. So the same four properties and the same literal format are spelled out in at least three places.

I will promote the grammar to a shared `platform::DateRestriction`. It gets a `platform::DateProperty` enum, a `kDateProperties` list and a `readDate` helper for reading a property off a `MailItem`. I considered having the engine include the maildir `DateFilter`. I rejected it because the engine would then depend on one backend, and other backends would have nothing neutral to parse with. The platform layer already hosts `ItemCollection::restrict`, so it is the natural owner. The restrict documentation there can then simply point at the type instead of restating the grammar in a comment.

`MaildirItemCollection::restrict` switches to `DateRestriction::parse`, keeping the same error path and problem text. In the engine, `IsFilterOkay` uses a date-base-to-property mapping plus `readDate` instead of `dateOf`, so the mapping lives in one place. `BuildDateFilter`'s output must round-trip through `DateRestriction::parse`. The literal-format tests that sit here with the maildir backend (month names, 12 AM/PM, invalid days, bad operators, dangling "OR", unknown properties) belong with the shared type. They probably move to a test of `DateRestriction` itself rather than being dropped, and I still need to check where that lands.

In this file, the tests stop hand-formatting. The recent-modification filter becomes a `DateRestriction` with one `LastModificationTime >= minuteOf(now - 120000 ms)` clause, rendered via `toFilter()`. The any-property filter becomes `DateRestriction::anyBetween(start, end).toFilter()` over 5 January 2009 from 00:00 to 23:59:59. The `QLocale` include goes away. The explicit `range()` clauses for the single-property cases stay, so hand-written text is still covered alongside generated text.

The edge I care about is minute precision. Literals carry no seconds, so an end of 23:59:59 is written as 23:59. A matching rule that compared the truncated bound to an item's full timestamp would drop items late in that minute. `minuteOf` must truncate consistently, and matching must compare at minute granularity. Formatting must also be locale-independent. The old engine test forced a German default locale to prove that, and `OutlookDateTimeStr(end)` should still give "December 31, 2020 11:59 PM".

For tests, the restrict results here should be unchanged: seven recently modified items, and the five subjects for the any-property range. The engine test should loop over every date base from `DateReceived` to `DateAny`. For each base it parses `BuildDateFilter(base, start, end)` and, per property, checks `matches` with that property at 23:59:30 on the last day and the others just past the end. A single-property base selects only its own property, `DateAny` selects any of them, and the 23:59:30 value must be kept.